When a model's output selects a star over a derived table or CTE whose select items have no alias, for example `SELECT * FROM (SELECT a + 1 FROM t)`, the warehouse gives those columns names of its own. The library names them after what they hold, so the lineage's column names do not match the catalog's and the columns lose their links. Columns that a star passes on unnamed should be matched by position to the catalog's columns and carry the catalog's names, with their lineage kept. This should hold through nested stars and in the first branch of set operations.

Today `prepare_shapes` already names the output items that the library would name after what they hold, giving them the names it gives unnamed ones. It does this only for the items the output selects directly. When the output is a star over a subquery or CTE, the unnamed items sit one or more levels down. The library's qualification then expands the star into columns named after expressions, and neither matches what the warehouse's catalog reports. `shape_findings` then does its post-qualification work without any knowledge of such columns.

So I add a separate pass in a new star_names.cpp. Before qualification, `note_star_names` looks at the model's output query: the main query, or the first branch of a set operation, since that branch's names are the output's. If that query selects a star, it follows the star, and any further stars, into the derived tables and CTEs it reads. There it marks the items the SQL leaves unnamed and the library names after what they hold. It returns that query, which `ShapeNotes` keeps as `star_names`, defaulting to `py::none()`. After qualification, `name_star_columns` renames each column that came from a marked item to the library's name for an unnamed column at that position. The catalog's name then replaces it as it does for other unnamed columns. This reuses the existing positional renaming, so I avoid a second way of guessing warehouse naming rules. I keep this out of `prepare_shapes`'s own renaming because renaming the inner items early would change what the star expands to in ways I would rather not have qualification see.

Two helpers become shared in the header: `unparenthesised`, which strips parentheses and alias-less subqueries, and `keeps_its_name`. The second decides which unaliased items need no marking: plain columns, also in parentheses, paths into a column, and stars. I should check that their existing callers behave the same once they are declared here. The edge cases are a star over a star, a CTE used by a star in a set operation's first branch, and mixed named and unnamed items, where only the unnamed ones should be renamed.

Tests should pin these down. A star over a subquery holding an expression should get the catalog's column name with lineage back to its source columns. Nested stars and the set-operation case need the same check. A subquery whose items are plain columns should leave its names untouched.